The test KoOnUsbShowsTheErrorScreenAndKeepsTheLink is flaky under load. The simulator is run with a fault option that makes one read go silent. The test then idles the session until the error screen appears. On a busy machine the next, answered read can already be queued behind the failed one, and a single idle pass handles both. The error screen is replaced before the test can check for it, so the test times out. The test should reliably observe the error screen without changing what the session does. Separately, simulator fixtures that only add extra arguments repeat the same boilerplate and should be simpler to write.

Right now the silent-fault fixture gives the simulator "--fault-silent-nth 40", and the test builds a FrontPanelSession directly on ComClientLink(). IdleUntil repeatedly idles the session and checks ShowsErrorScreen(). One idle pass drains publications through PollPublish while it returns true. If a failed publication (out.ok false) and a following good one are both pending, that one pass shows the error screen and then overwrites it. The predicate never sees it, and the 20000 ms wait runs out. The cause is timing in the test harness, not a bug in the session.

I don't want to change FrontPanelSession's draining loop just to suit a test. Production code should keep consuming everything that is available. Sleeping or slowing the simulator would only make the race less likely, not remove it. A better fix is a thin decorator over PanelLink inside the test. It forwards every call to the real link, except that after PollPublish hands out a failed publication, the next PollPublish returns false once. That ends the current idle pass right after the KO, so IdleUntil can look at the screen in between. Later passes continue normally, and the link itself is never closed. The "keeps the link" assertions therefore still test the real behaviour, because IsLinkOpen, Deconnect and the rest all pass straight through. std::exchange clears the pause flag in one step, which needs <utility>. One edge case: two KOs in a row each cause a single empty poll, which is harmless.

While I'm here, the repeated "SimConfig c; c.args = …; return c;" pattern in Config() overrides becomes a static SimConfig::WithArgs helper. I'll use it in this fixture and in CliPanelNoFirmwareTest. Other fixtures probably need a look too.